The workspace card has grown too large. It builds the milestone checks section itself: the caption, the note, and one Check button per milestone. It also keeps those buttons, and it draws the test results of a "Run tests" run. The milestone and project work item types sit in the card's header as well. This makes the card hard to read and change. Milestones and the tests list should live in their own pieces, and the card should behave exactly as it does now.

Right now the card header declares MilestoneItem and ProjectWorkItem. The card also holds a milestones_slot_ and a vector of check_buttons_. The source has a milestone_record helper, plus show_milestones and show_tests. In state_changed the card enables or disables every check button, and it restores focus by matching a button's accessible name to "Check milestone N". Because the card keeps raw buttons, every change to milestones reaches into its internals. I will move the two structs into a project_work_item header so other code can include them without the card. The milestone section becomes a ui::MilestonesView, built from item_ and code_files_. It gets an on_check callback that calls check_milestone, plus set_checks_enabled and focus_check(index). That way the card no longer looks buttons up by their text. show_tests becomes a free function beside show_checks, because it only fills a slot from a RunResult.

Some behaviour has to stay the same. The view is made only when some milestone has checks, so every use of it needs a null guard. start still has to notice when focus came from inside the view, using isAncestorOf, so the rebuilt Check button gets the keyboard back. milestone_record probably moves into the view, and I need to check that the recorded ids still read "<project>-milestone-N". Tests should pin down a few things. The buttons are disabled while a run is going. Focus returns to the right Check button after a check. A failed-to-start or cancelled test run shows nothing. The summary label reads "%1 of %2 tests pass.".